The GPIO worker's pause after a failure relies on Qt's mutex, wait condition and deadline timer, with a hand-written wait loop. It should use the standard C++ synchronisation primitives instead, while keeping the behaviour: the pause lasts up to failurePauseMs and ends early when the worker is interrupted.

Today pauseAfterFailure takes a QMutexLocker on pauseMutex, builds a QDeadlineTimer from failurePauseMs, and loops on pauseEnded.wait until interrupted is set or the deadline expires. interrupt() takes the same lock, sets interrupted, and calls wakeAll. This is correct, but the manual loop and the separate deadline object are more code than the job needs. I'll make pauseMutex a std::mutex and pauseEnded a std::condition_variable. Then wait_for with a predicate on interrupted handles both spurious wakeups and the timeout in one call, and interrupt() becomes a lock_guard plus notify_all.

In the header I'll swap the QWaitCondition include for condition_variable and mutex. QMutex stays, because it is probably still needed for the worker's other mutex. The QDeadlineTimer include can go. One edge case: if interrupted is already true when the pause starts, the predicate is checked first, so the wait returns at once, just as the old loop did. Tests should check three things: an interrupt during the pause wakes it promptly, an interrupt before the pause skips it, and with no interrupt the pause lasts roughly failurePauseMs.